Drivers always join the global running game's scene when they activate. A driver that was built for a specific game, such as a smart race driver given its own game, cannot join that game's scene. Activation should be able to target a given game and still default to the global one.

Today JoinGameScene(int32_t id) looks up the scene through the global RunningGame() accessor. It returns false when there is no scene. Otherwise it adds the driver under the given id, or under the scene's next id when the id is 0. A driver like krSmartRaceDriver keeps an optional game_ pointer and resolves it through Game(), which falls back to RunningGame(). Its scene join would still ignore that pointer, so a driver bound to a non-global game would land in the wrong scene or fail to join.

I'll add a const krRunningGame& parameter that defaults to RunningGame(). That way every existing caller keeps working unchanged, and only drivers that hold a game pass it. The header then needs krRunningGame.h, because the default argument names RunningGame(). I prefer this over giving krDriver its own stored game pointer, which would spread state into every driver. A test should check that passing an explicit game adds the driver to that game's scene, and that no scene still yields false.